The viewer and the editor share lesson databases. When one holds a brief write lock, the other's command fails at once with a "database is locked" error, and it should wait briefly instead. Also, after a full-disk or I/O error aborts a transaction, the wrapper still thinks one is open. The next BeginTransaction then fails with "Transaction already open", and it should be able to start.

Today the connection has no busy handler, so any lock the other program holds makes a statement fail immediately. Setting a busy timeout on the connection right after open, stored as a class constant, lets SQLite retry for a few seconds before the error reaches the user. The second issue is the FInTrans flag. It is set by BeginTransaction, and Commit clears it only if ExecSQL succeeds. Rollback likewise clears it only on success. But SQLite can end a transaction by itself on SQLITE_FULL or an I/O error, even at COMMIT. The flag then stays true, a later ROLLBACK fails, and BeginTransaction refuses to start.

I could clear the flag on every failure. But a COMMIT that fails with SQLITE_BUSY leaves the transaction open, so that would be wrong. Instead I'll make InTransaction() check sqlite3_get_autocommit as well as the flag. Commit and Rollback will share one helper that recomputes the flag on failure and rethrows. The destructor and BeginTransaction should use InTransaction(). Tests should cover a forced busy COMMIT, which must keep the transaction open, and a simulated abort, after which BeginTransaction must succeed.